A buyer's country on a document is taken as whatever text was typed in. A lowercase code like "hu" is stored as-is, and a country name like "Ungaria", which is not a code at all, is accepted without complaint. Either one can end up in the e-Factura XML, where the buyer's country has to be a two-letter ISO 3166-1 code.

Country input should be normalised: "hu" is saved as "HU", and a blank entry falls back to Romania. Anything that is not a recognisable code should be refused, and the refusal message should quote the text that was given. This applies both in the registration window and in the command-line `document create`.

Today `ClientStore::writeOrigin` compares `row.Tara` with the default `ClientRow{}.Tara`. When the two match and the client is not a natural person, it deletes the qxClientTara row. Otherwise it stores `row.Tara` exactly as typed. `RegistrationModel::save` hands `client.Tara` straight to `setClientOrigin`, and `checksPass` never looks at the country. So "hu" is stored in lowercase, and "Ungaria" is stored as if it were a code. The export then puts whatever was stored into the buyer's IdentificationCode.

I want one place that turns input into a code, and a `CountryCodes` helper under core/text fits. Its `read` returns the upper-cased two-letter code, or an empty string when the input is not a code. It also carries a `kRomania` constant. Every writer uses it the same way: empty text means Romania. In the store I compare the normalised value against `kRomania` rather than against the default field value. That way "ro" and a blank entry both count as domestic and delete the row instead of storing a redundant one.

Validation goes in `checksPass`. If the trimmed Tara is non-empty and `read` gives back nothing, I show a message that quotes the input and names the two-letter ISO 3166-1 form. I also set a new focus value, `txtClientTara`, so the window can move the caret to the field. That means extending the `Focus` enum, and I should probably check where the window maps those values to controls. A blank country must stay acceptable, since it means Romania.

The CLI should presumably refuse through this same model, with exit code 2. I still need to confirm how the command path reaches `checksPass` and how the message ends up on stderr.

The test should create a natural person abroad with "Tara": "hu". `show --json` should then report "HU" and PersoanaFizica true. The exported XML should carry HU as the buyer IdentificationCode and 0000000000000 as the CompanyID for a natural person. Creating a document with "Ungaria" should exit with code 2 and mention "Ungaria" on stderr.